When the primary stops answering, a host that earlier stepped down as primary and was never rebuilt still has its own database checked for a failover. If that database is down, the check may start and mount it just to ask what it is. The host already knows from its stored step-down that the database is an old primary's. In that case it should leave the database alone, say once per series of failures that it awaits its rebuild, and tell the operator to create the standby again from the running primary.

This matters because starting or mounting an old primary's database during an outage is both risky and pointless. There are three further cases:

- When the stored facts cannot be read, the database should only be asked as it is: never started or mounted.
- An ordinary mirror should still fail over as before.
- When the primary answers again, or the step-down is no longer stored, the refusal should end and the host should say so.

Today `MainController::databaseIsStandby` always goes to `engineActions().localDatabase(standbyStart())`. On a host whose own instance is down, that may start it and mount it to find out whether it is a standby. On an old primary that stepped down, that is exactly the wrong database to touch. The mount attempt succeeds only to report that the database is not a standby (control file type CURRENT). The page then says vaguely that it is "an old primary never rebuilt, or an activation of this host that did not finish". The host stores a STEPPED_DOWN row when it steps down, and the role tool is meant to store the same on a flip to MIRROR. So the information to decide without asking is already there.

I let the stored row decide first, and it has three outcomes:

- **Row stored.** The check refuses outright. It asks, starts and mounts nothing. The error log, `g::LastError` and `RoleState::nextStep()` name the time and the ordering address, and end with the instruction to create the standby again on this host from the running primary.
- **Row cannot be read** (`modACC::steppedDown()` gives no value). I cannot rule out an old primary, so the check runs with `standbycheck::Start::AskOnly`. A database that is not mounted then says nothing. The message explains that it was neither started nor mounted because the configuration database cannot be read.
- **No row.** Behaviour stays as it is: `standbyStart()` may start the instance and the standby takes over.

I keep the refusal in the controller and do not teach the standby check itself about step-downs. The check is a plain question to the database. Whether to ask it at all is a failover decision that depends on stored state.

The refusal has a lifetime, which brings the edge cases. It must be raised once per series of failed probes, not at each failover the series passes. With the limit at 2, six ticks pass two failovers and the alarm must still appear once. A primary down for a long time with the limit passed every second probe must not flood the function log. Repeats are counted and surface at most about once a minute. When the primary answers again, `T_DBPing_Timer` ends the awaiting state with a line saying no failover is asked any more and the database still awaits its rebuild. If the row disappears mid-series because a standby was created and answered, the next check ends the refusal. It says so once, clears the alarm and next step, and asks the database normally.

Beyond the controller, the role tool's flip to MIRROR has to store the step-down with the clock time and partner address. The takeover test for the old primary with its database down must expect the new alarm text and the new page advice. It must also expect no "Standby check:" line and the database status unchanged.

In this test file I cover the matrix of row (stored, none, unreadable) against own database (down, mounted on a current control file after activation, mounted standby). I use the real check against the simulator by routing `realLocalDatabase` to `askMounted`. I make the configuration database unreadable by overwriting its file with junk. For each combination I pin down:

- whether any check ran at all;
- whether a start was attempted, which only happens with no row;
- the simulator's status and control file type before and after;
- whether SWITCH went out, which happens only for a standby with no stored row;
- each message's count in the error log;
- the behaviour once the primary's listener returns.

Two more tests pin down the mid-series clearing and the log bound over fifteen minutes. That bound is between 2 and 31 function-log lines, with exactly one error-log line.